The arc tool finds and writes installer executables with its own helpers, separate from the library code the installer itself uses to locate its archive. Both should share one implementation of the trailer layout. Reads must also cope with streams that return data in small pieces.

Today the commands call FindArchiveStart and WriteInstaller from tools/installer_image.h, in namespace arc. The installer reads its trailer through LocatePayload in archive/payload.h, so two places know the image, archive and trailer layout. I will move both helpers, along with InstallerPadding, into archive/payload. FindArchiveStart can then reuse LocatePayload, code-signed case included. Here I only switch the include and qualify the calls as archive::. The old header is probably deleted, and its other users still need a look. The edge cases have to hold. A non-"MZ" stream starts at 0. An executable without a sound trailer returns false, as does one whose start is below 2 or leaves fewer than 12 bytes before the trailer. The padding makes the whole file a multiple of 8, and a start beyond 4 GB throws.

TStream::ReadBuffer issues a single Read, so a stream that trickles bytes fails. I will make it loop, and let ReadAt use it. The tests switch namespaces and add a one-byte stream run of CheckArchive and FindArchiveStart.